Several forged-file cases for the loaded plug-in 0xF2C00 can be refused for the wrong reason. They always append a fresh header entry for the plug-in. If the base document's header already lists it, the header then names it twice. The "unknown class 0xF2CFF" case and the "newer than" case could then fail on the duplicate check, and "plug-in listed twice" could end up with three entries. Each case should change only what it means to test, so that the expected refusal message truly comes from the condition named in the case.

The header record keeps a plug-in count at offset 9, followed by 8-byte entries. Each entry holds the plug-in id at 13 + 8*i and its data version at 17 + 8*i. AddPluginToHeader bumps the count and appends an id/version pair without looking at what is already listed. That is fine for plug-ins the document does not use. But the cases for 0xF2C00 want "this plug-in at this version" in the header, not "one more entry". If MakeDocument's output already carries 0xF2C00, which is probably the case for a plug-in the host has loaded, appending gives a duplicate. The loader may then report "twice" before it reaches the class or version check the case expects.

I want a helper that walks the listed entries up to the count. When it finds the plug-in id, it overwrites that entry's version in place. Only when the plug-in is absent does it fall back to AddPluginToHeader. Building this on top of AddPluginToHeader keeps the append path in one place. I also tidy AddPluginToHeader so it reaches records[0] after updating the count, rather than holding a reference to the string across the f.Set call. The "unknown class" and "newer than" cases switch to the new helper. The "listed twice" case first sets the entry and then appends exactly one more. That gives exactly two entries whether or not the base header already had one.

A test should pin down that each case is refused with its own message. The class case should yield "unknown class 0xF2CFF" and the version case "newer than", with neither tripping the duplicate check. The twice case should still yield "twice". The search loop has to read the count fresh and stop at it, so it never reads past the listed entries.